A parameters file written by the CLI cannot be told apart from one written by hand, and a copy cut short can still read back as valid but wrong values. For example, a last line "betaZ = 2.11" might once have been "betaZ = 2.1198…". Written files should carry a recognisable opening line and a closing line, so that a truncated file is refused.

Today FormatParamsFile writes each comment line with a "# " prefix, then the seven value lines from dX0 to betaZ, and nothing else. A saved file that loses its tail partway through a value still parses, as long as the number stays well-formed. The library side of the parameters format is gaining a header and end marker, "# ZELK transformation parameters" and "# end of ZELK transformation parameters", both written as comments. A file that starts with the header but whose last non-blank line is not the end line counts as cut short. A file without the header, such as a hand-written one or one from an earlier version, needs no end line. System files get the same treatment with their own pair of lines.

The CLI layout test has to match. The header comes first, ahead of the user's comment lines, and the end line comes after betaZ. Because both are comments, older readers still accept the file. The test pins the exact byte layout, with values such as -15.415 round-tripping unchanged. AcceptsHandEditedFiles should probably keep passing without either marker. A separate test for a file that has the header but no end line probably belongs with it.